Two pipe tests each start a helper process that drops to the nobody user, takes something first (a pipe name in one, a lock file and its lock in the other) and holds it while the test goes on. The fork, pipe and handshake code is copied in both. When the helper fails, the test does not stop cleanly: a failed drop to nobody leaves an unreaped child, and a failed take only records a soft failure while the test runs on and the child lives on. I want one shared way to start such a holder. Its failure should stop the test with a clear message and leave no stray process behind.

Today both RootTakesOverANameSquattedByAnotherUser and NoOtherUserHoldsTheLockOfRootsServer open a pipe and fork. In the child, they close the read end and call nvtest::BecomeNobody, exiting with 90 if that fails. They then do their own take: Listen on kName, or create the lock file with O_CREAT | O_EXCL and flock it LOCK_EX | LOCK_NB. The child writes 'y' or 'n' on the pipe and pauses forever. The parent asserts the fork worked, reads one byte, and only uses EXPECT_EQ on 'y'.

That has two weak spots. If BecomeNobody fails, the child exits without writing. The parent's read returns 0, the ASSERT returns from the test, and nobody reaps the child. If the take fails, the child writes 'n' but stays paused, and the EXPECT lets the test go on to check root's server against a squatter that does not exist. The failures that follow then point the wrong way, and a paused process is left over. The same handshake is also written out twice, so any fix would have to be made twice.

I'll pull the handshake into one file-local helper next to WaitChild. It takes the take step as a std::function<bool()>, which means adding the <functional> include. It returns the child's pid when the take succeeded and -1 otherwise. In the child, BecomeNobody() && take() decides the byte, so a failed drop to nobody now writes 'n' instead of exiting silently, and take is never run unprivileged-less. In the parent, any outcome other than reading 'y' kills the child with SIGKILL and reaps it with WaitChild before returning -1. A failed fork, where child is -1, skips the read, closes both ends and returns -1. Each test then does ASSERT_GT on the pid with a message naming what nobody could not take, so the test stops there and nothing runs against a missing squatter.

A lambda fits better than passing a mode flag or two separate helpers, because the two tests take quite different things and the shared part is only the fork, the user switch and the handshake. There is one catch: whatever the take acquires must outlive the lambda in the child, or the name or lock would be released before the child pauses. For the pipe test I make the PipeServer a function-local static, with a comment saying it belongs to the child and lives as long as the child does. For the lock test, the descriptor is simply never closed, so the flock stays held. That test captures lock by reference, which is fine because the lambda runs only in the child, inside the helper, while lock still exists.

The rest of each test should stay as it is. That includes root's Listen on kName, the checks that follow, and probably a later kill and reap of squatter, which I still need to look at. They now receive a pid that is known to hold its resource. The write failure exit code 91 stays in the child.

Both tests should keep passing as before when run as root. The change mainly pins down the failure paths. If nobody cannot be assumed, or cannot take the name or lock first, the test must fail at the ASSERT with its message and leave no paused or zombie child behind.